When a script whose lines end in different kinds of line break (some CR+LF, some LF, some CR) is opened, the editor quietly saves every line with the one break most lines use. The user never learns that saving will rewrite the other lines. They should be told on opening that the breaks are mixed and which break all lines will get. Files with only one kind of break should open with no message.

Today TakeLineBreaks counts CR+LF, LF and CR breaks in the loaded bytes and picks lineBreak_: the break most lines use, falling back to the first break seen. The edit control keeps only plain line breaks, so which break each line had is lost. Save writes them all back as lineBreak_. That choice is fine, but the user is never warned. I'll record the fact alongside the counts: the breaks are mixed when more than one of the three counts is nonzero. I'll keep it in a new bool member, mixedBreaks_, declared next to finalBreak_ in the header, and reset it in ForgetFile with the other per-file state so nothing carries over from the previous file.

In OnOpenDocument, after the existing notice about characters with two codes, I'll show an informational MB_OK box naming the chosen break as CR+LF, CR or LF. Warning at open rather than at save keeps it a single notice, matching the other open-time notices. I'm not trying to preserve each line's own break, since the control can't hold it. The test should check the exact LF message for a mostly-LF file, that a mostly-CR+LF file names CR+LF, and that opening a CR-only file adds no box.